With a short outage threshold (for example `--outage-seconds 1`), nearly every step of a drive counts as a GPS outage. Each drive's outage list is then held whole in memory and written out as one big string. Memory use should stay bounded, the same as for the scans' text. A spilled report must still match the full report byte for byte.

Today `DriveFigures::outages` is a plain `std::vector<OutageFigure>`. The report text is built by appending to one `std::string`: `AppendDrive` grows `out` and `DriveJson` returns a string that holds every outage entry. Copies add to the cost. `DriveWork` returns `figures_` by value, and `ReportPass` copies `scan.figures` into `out.drive`. With a low `outageSeconds` the list grows with the drive, so one long scan can hold memory without limit even when scans spill.

I plan to store the outages in a `SpillArray<OutageFigure>`, the same mechanism the scans already use. The formatting functions will take a `TextSink` callback instead of a growing string, so each outage line can go to a string, to the spill, or straight to the output. A spill array probably shouldn't be copied, so both hand-offs become moves. In `ReportPass` the move of `scan.figures` has to come after `ChannelFiguresOf(scan.figures.durationSeconds)` reads it. I still need to check the other places that index or copy `outages`.

In the bounded-report test I'll set `request.outageSeconds = 2` so the outage lists are long enough to go through the temporary file at the 97-byte chunk size. The test should also check that the spilled head and the whole report have the same number of outages, alongside the existing byte-for-byte comparison for text and JSON.